The editor's "document changed" state is a plain flag on the document that any code can set. Once a settings pane sees typing, the document counts as changed even when the user retypes the very same text and leaves the line exactly as it was. That leads to needless "save changes?" prompts and a title that claims unsaved edits. The changed state should reflect real edits only. Filling a pane, cancelling a dialog, or retyping identical text should leave it clear. A real edit, such as typing different text, should still set it.

Today `CardDocument` carries a public `modified` boolean. Saving clears it in `save_data_file`, and the test harness clears it before destroying the main window in `EditorTest::shut_down`. Tests read it and write it directly through `doc().modified`. The question pane, the settings panes and the line commands all assert on it after their work. Every writer owns its own piece of the truth. `RetypedWellFormedLinesStayTheSame` even records the current behaviour as intended: typing `shown + "x"`, then `shown`, then the old comment is asserted to count as an edit.

That assertion is the symptom. The flag is probably set the moment a field changes, and nothing later asks whether the committed line really differs from what was stored. Because the flag is a bare field rather than a state someone owns, it cannot later learn that the net effect was nothing. I want one owner for "is this different from the last save". The editor model, reached as `app().editor`, already mediates line operations such as add, delete and move, so it is the natural place. Saving marks that point through `app().editor.mark_saved()`, and everything else queries the state instead of assigning to it. The other approach the code suggests is to keep the bool and have each pane compare text at commit time. That would leave the same scattered writers and make every new pane repeat the check.

The behaviour I have to keep has several parts. Typing different text flags the document at once, while the pane is still open. The settings test types "c2" into the comment field and expects `modified()` to be true before leaving. The history toggle in the question pane commits immediately and must still count. Filling a pane must stay free of edits. So must cancelling the font dialog, which `FontDialogStartsFromTheLineAndWritesItsChoice` checks after resetting the saved point. Inserting a settings line in format 1.3 is refused and must leave the state clear. After a full round trip of retyping, leaving the pane must report no change.

The file-command tests cover the save edge cases. A read-only file whose save the user declines stays changed, and a save that fails because another program holds the file stays changed. A successful save clears the state. The save-changes prompt has three outcomes. Cancel keeps everything. No discards and starts a clean new document. Yes followed by a cancelled Save As keeps the edit and the changed state.

Several other pieces have to move with this. `save_data_file` must call `mark_saved` instead of writing the flag. `shut_down` in the harness must do the same. The fixtures need a `modified()` reader. They also need a `make_modified()` for tests that alter text with `doc().set_text` behind the editor's back and then want the document treated as changed; how that forces the state still needs a careful look. Tests that reset the state mid-test switch from assigning false to `app().editor.mark_saved()`. I should also check any other remaining reads of `doc().modified`, such as the title update and the close prompt, so that nothing still consults a stale field.

In the tests, every former read becomes `modified()`. The retyping test should now pin that the stored line is unchanged and that `modified()` is false after leaving the pane. The new editor-model tests cover the line operations on their own, checking selection, focus, current line and refusal messages, so the model's outcomes are fixed independently of the window code.